Every platform service (registry, serial ports, mutexes, libraries) currently takes and returns the same plain integer handle type. Code that hands a mutex handle to the registry, or a library handle to a serial port, compiles without complaint and only fails at run time, if it fails visibly at all. Each service should have its own handle type, so that passing one service's handle to another is a compile error. The Windows backend, the other backends and the fakes should all keep their current behaviour and the same underlying system values.

Today the shared interface defines one Handle as an alias for std::intptr_t, with kNullHandle at 0 and kInvalidHandle at -1, matching INVALID_HANDLE_VALUE. Win32Registry, Win32SerialPorts, Win32Mutexes and Win32Libraries all declare their overrides in terms of that single alias. Because it is only an alias, the compiler treats a registry key, a port, a mutex and a module handle as the same type. Nothing stops one from reaching the wrong service.

I want a distinct type per service that keeps the same representation: the pointer-wide value the system hands back, whether an HKEY, a HANDLE or a descriptor. A scoped enum over std::intptr_t does this at no cost. It has no implicit conversions, cannot be mixed with other handle types, and converts to and from the raw value with a plain static_cast. A wrapper struct would also work, but it adds boilerplate for comparisons and constants. I will add small helpers for backends and fakes to get the raw value and to turn a backend object pointer into a handle and back, so the casts live in one place. Because the sentinels differ per service, each type gets its own: ports keep -1 as invalid, and keys, mutexes and libraries use a zero "none" value.

In this header the work is mechanical. The override signatures for the registry, serial ports, mutexes and libraries switch to the new types, while Win32Clock and Win32Heap do not touch handles and stay as they are. Proc as the return of symbol stays the same too. The Win32 registry source needs keyOf and all four method definitions updated. The fake registry, the POSIX serial port backend and any mutex and library implementations and callers need the same treatment, and I should check every use of kNullHandle and kInvalidHandle, since both names go away.

Tests should fix in place that the handle types do not convert to one another or to integers, for example with static_asserts on std::is_convertible. They should also check that the raw value survives a round trip, that a failed serial open still leaves the port equal to the invalid sentinel, and that the fake registry's openKeyCount still returns to zero after each path closes what it opened.